A long push of the knob on ALT or VSPD stores the new altitude bug or vertical-speed limit, but the engaged autopilot keeps flying its old target. It should fly the new bug or rate right away. Otherwise the pilot's sync looks done while the aircraft keeps climbing toward the previous altitude.

In KnobPushSync the ALT case clamps the bug to kAltMin..kAltMax. It writes nAltBug, stores the clock register and sends the remote user event. The VSPD case rounds |nVs| down to hundreds, caps it at 1500 and writes kNvVspdLimit. Neither case tells the autopilot. The vertical channel keeps its old altitude error until its next input. The rate in use is only stepped toward the limit over time. I'll add two autopilot-side calls rather than poking G_ApVertical from the knob code. After the bug is stored, ApSyncAltTarget re-takes the bug only when the channel is engaged in ALTBUG and past a settling count. A mode still settling keeps its target. After the NV write, ApTakeVsLimit applies the capped value, but only when IAS lies between the configured min and max speeds. To pass the capped value I keep vs in a local after the clamp.

Settling needs a counter. It resets on a mode switch and on disengage, and it increments each tick until it passes the settling count. The demo probably also needs its altitude steering off by default, so the autopilot doesn't fight its climbs. Tests should send the next ARINC frame and check the commanded vertical speed. For ALT, a settled channel flies the new bug and a settling one keeps the old one. For VSPD, the limit applies inside the speed range and not below it.